mask_secrets gets very slow when a text holds many distinct secrets. Each distinct match triggers its own full search-and-replace over the whole, growing result, so the cost scales with the text size times the number of secrets. Large logs or dumps with many keys become impractically slow. Masking should take time roughly linear in the text, however many secrets it holds. The output should stay the same as today wherever that is well defined, including catalogue order, overlapping and nested matches, and UTF-8-safe visible ends. The documentation should state the cost and any remaining difference.

Today mask_secrets collects matches pattern by pattern. The first time a matched text appears, it calls replace_all_literal on the running result with masked_form of that text. replace_all_literal makes a memmem pass over the whole string and rebuilds it. So each distinct secret costs a full scan plus a copy of the result, and the result only grows as multi-byte mask characters go in. With many secrets that is quadratic in practice. Deduplicating with flat_hash_set does not help, because the problem is the number of distinct texts.

I want to keep the observable behaviour of the sequential replacements while doing one pass. What those replacements do can be stated on the input's coordinates. A replacement keeps the visible head and tail of a match and overwrites only [head, tail). So a later text's occurrence in the original still exists in the result exactly when it touches none of the bytes hidden so far. The survivors of one text are then taken left to right without overlap, as memmem did. The hidden parts chosen this way are disjoint, and the output is simply the input with each hidden byte replaced by one mask character. I split masked_form into hidden_part, which returns only the [head, tail) range. It keeps the existing overflow-safe test for n > 2·visible, the floor_boundary for the head, and the rule that moves the tail forward past continuation bytes.

To find every occurrence of every distinct text, overlapping ones included, I build a byte-wise Aho-Corasick automaton: OccurrenceFinder, with edges in a flat_hash_map keyed by node and byte. It has breadth-first failure links and output links so it can report all patterns that end at each position. One scan fills a per-text list of start positions in order of end. For a single text, order of end is the same as order of start. I considered running memmem once per text over the original input. That drops the copying but is still one text pass per secret, so it does not fix the scaling. A std::map from start to end holds the hidden regions. Checking the predecessor of lower_bound(end) is enough to tell whether an occurrence overlaps any of them, because the regions are disjoint.

One difference has to be admitted. The old code searched the already-masked string, so mask characters next to their neighbours could form a new occurrence of a later text. The new code masks only occurrences present in the input. I document that in the header comment along with the linear cost. It is rare, and matching against mask output was never meaningful. A text that repeats an earlier one still changes nothing, since its occurrences are either already hidden or identical to ones already handled.

Housekeeping: the set include goes and <map> comes in. I still need to check where flat_hash_map's header comes from in this file, and whether <cstring> is still needed now that memmem is gone. The finder stores a reference to the secrets vector, so it must stay a temporary used on the spot. I return the input unchanged early when nothing matched.

Tests should pin down these cases against the old sequential behaviour. One is two patterns whose matches overlap, where the second's occurrence touches only the first's visible end (it must be masked) and where it touches the hidden middle (it must not). Others are a secret nested in another, in both catalogue orders, and a text that occurs twice overlapping itself. The set should also cover multi-byte characters at the visible cuts, a visible_chars value large enough to hit the overflow guard, and a visible_chars of zero. Last, a text with thousands of distinct secrets should finish quickly.